Today every pilot, and every pilot's whole log, lives in the settings file, and the file is rewritten in full after each change. The log is capped, so the oldest runs are quietly dropped. When two copies of the program run at once, each overwrites the other's pilots and log. If a save fails, nobody is told.

Wanted:
- Pilots and their logs go to a proper store that keeps every run.
- A copy that is already running picks up changes made by another copy within moments.
- A change that could not be kept is said once, in the window it came from, without stopping the program.
- An existing settings file is brought over once, and the user is told where the data now lives.

Right now `SharedPilot::load()` fills `m_pilots` from `readPilots()`, which reads the settings file. `modify()` copies the current pilot and runs the change on the copy. If anything differs, it writes the copy back and hands the whole `Pilots` to `storePilots()`, then emits `changed`. `modifyAll()` works the same way, except the change can refuse with words first. The log is just a vector inside `Pilot`. `RunChecklist::done()` appends to it through `modify()` and erases the oldest entry once `kMostLogEntries` is reached. Every finished run therefore rewrites every pilot and every log entry. Nothing here looks at whether the write succeeded.

That one design causes all the trouble. Rewriting the whole file makes the last writer win, so a second copy silently undoes the first. The cap exists only because the log is carried in memory and in the file wholesale. And because the write is fire-and-forget, a failed save looks exactly like a kept one.

So I am moving storage into a `pilot::Book` that `SharedPilot` owns. `load()` makes the folder for `bookPath()` and opens the book. It tells whatever the open says, moves any old settings pilots in once through `movePilotsInto`, reads the pilots back, and notes `dataVersion()`. Changes go through `m_book->apply(before, after)`, which can write only what differs. Log entries leave `Pilot` altogether and get their own `appendLog` and `removeLog` calls, with a separate `logChanged` signal, so a run no longer drags the pilots along. I considered keeping the text file behind a lock, but that still rewrites everything and still caps the log. To follow other copies I poll `dataVersion()` every `kFollowMs` on a `QTimer`. It is a cheap number to compare, and watching the store's side files would probably be less dependable.

Failures go through one place, `kept()`. It returns the words and emits `notKept`. It also shows a non-modal warning box in the window of the widget that asked, or in the active window when there is none. `m_lastSaid` keeps the same failure from popping up at every keystroke, and a success clears it. `modify()` now returns those words. When a change is kept, I read the pilots back from the book. If they differ from what this copy wrote, another copy changed something in the meantime, so I emit `changed(nullptr)` as well. When a change is not kept, it still holds in memory while the program runs, so the user's work is not lost from the screen.

Some edge cases:
- `reload()` drops the book and clears `m_lastSaid`.
- The timer is made only when `m_follow` is still null, because `load()` runs again on reload.
- `m_loaded` is set before the book is opened, probably so that calls made during opening do not try to open it again.
- `follow()` does nothing until the pilots are loaded. On a new version it emits `changed` only when the pilots differ, but always emits `logChanged`, since only the log may have moved.
- `modifyAll()` also emits `logChanged`, because the current pilot may have switched.
- `appendLog` uses `m_pilots.now().id`. That relies on every pilot read from the book carrying its row id, which is worth a look.

Around this class:
- `Pilot` gains `id` and loses `log` and `kMostLogEntries`.
- `RunChecklist` calls `appendLog` and announces the not-kept words in place of the usual message.
- The log window reads rows a page at a time and fetches everything before copying.

The damaged-file test should write an old-style settings file with credits spoiled on line 3, and remove the book along with its `-wal` and `-shm` files. It should then check that the hint says the data now lives in the book, that the old file is kept as `tarnwick.ini.imported`, and that line 3 took its default. The level of 12 must survive, the damaged credits must fall back to 1,000, and the message must be told only once. I would also like tests showing that a second copy's change arrives through `follow()`, and that a repeated failure is said once.